Building with sign-conversion warnings turned on reports several spots where an int silently becomes an unsigned or size_t. In this paged-sections test, both big-endian 16-bit reads from the handle map trigger it. I want a clean build without changing what the test checks.

The test reads each map section's size, and later its stored CRC, as two big-endian bytes. Each byte is cast to unsigned char, and the high one is shifted left by 8. Integer promotion turns that unsigned char into an int, so the whole or-expression is a signed int. It then converts implicitly to std::size_t for size and to unsigned for stored, which is what the warning flags. The value can never exceed 0xFFFF, so nothing is wrong at runtime. Only the type is.

I will make the high byte unsigned before the shift by wrapping it as unsigned{...}. The brace form also rejects any narrowing, and unsigned char to unsigned is not narrowing, so the expression becomes unsigned throughout and the result stays the same. Casting the finished expression would work too, but it would hide the mix of signed and unsigned instead of removing it. The same two-byte pattern probably appears in the map reader and the object-map walker, so they should get the same form. The existing CRC and section-count assertions already fix the values.